The three-view stretch command has no tests for two cases that are easy to get wrong. First, a line end that only touches a circle: when the stretch runs across the line, that touching point should give no projected line of its own, but when it runs along the line it should count as a crossing like any other. Second, a first point that the right button drops and that is then given again should collect values afresh, so that each stretched line is made once, not twice. Both need tests so that later changes cannot quietly break them.

The stretch command gathers crossing values from the selected profile and sorts them into outline and hidden values, which `GetOutlineValues` and `GetHiddenValues` expose. For the touching case I use an upright line from (25, 15) to (25, 30) and a circle of radius 5 centred at (20, 15). The line meets the circle only at its point (25, 15). In mode 2, across the line, I expect outline values 30 and 10 and a hidden value of 20, because seen from the left the line hides the circle's top point. The touching end must add nothing. In mode 1, along the line, I expect outline values 25 and 15 and no hidden values. Here the touching point merges with the circle's own extreme. I run both modes in one test with `SCOPED_TRACE` on the mode and compare with `EXPECT_NEAR`, after first asserting the sizes.

For the restart case I set the three-view origin to (100, 100) and draw two lines that meet in a corner. I start mode 3, the mitre, and give a first point at (150, 0). I drop only that point with the right button, then give it again at (150, 0) and finish at (170, 0). Across the mitre, values are not checked for duplicates. So if collection from the dropped point survived, I would probably see every made line twice.

The test should check that exactly four lines come out, each once: the two horizontals at 80 and 60 from 150 to 170, and the two verticals joining them. Before calling `Made`, I clear the selection so that only new entities are compared. If either test fails, the command's collection or its reset on the right button needs a look.